The test for services using a consist still carries its own scaffolding that other tests have moved past. It keeps a file-local anonymous namespace of little helpers for writing UTF-16 little-endian, big-endian and ANSI text. It also builds its fixture tree by hand with a temporary directory, mkpath and QFile writes. The shared test support already has the pieces the other tests use for this. This test should use them too, so the suite reads one way and encoding or fixture fixes live in one place. What it checks must not change.

Today the data function relies on three free functions in an anonymous namespace: le, be and ansi. They wrap corvanel::test::utf16 with a little-endian flag, and versAnsi. The test body makes a QTemporaryDir. For each fixture it creates the parent folders with QDir().mkpath, opens a QFile and checks that the write is complete, then links "nulle part" into ROUTES/R/SERVICES/lien.srv using jeu.filePath. None of this is wrong. It simply duplicates what the support header offers, and the language-file tests already use a Bac with ecrire and chemin.

I'll drop the namespace and the using of utf16. In their place I'll put three small lambdas inside the data function that call the shared encoder with the names "utf16le", "utf16be" and "ansi". The row data keeps its le(...)/be(...)/ansi(...) look and nothing else in the rows has to move. Keeping the lambdas local, not a namespace, fits because only this one data function uses them. The Fichiers alias stays at file scope, since both the data and test functions need it.

In the test I'll swap the QTemporaryDir for a Bac and write each fixture with ecrire. The dangling symlink then uses jeu.chemin(...) with _s literals, and servicesUtilisant gets jeu.chemin() as its root. One thing to keep in mind is that the old loop checked each write with QVERIFY. I should make sure ecrire fails loudly on a short write, which is probably its job. The other is that ecrire has to create nested folders such as ROUTES/L1/SERVICES. The comparison of lu against attendu and the check that avancement.faits equals avancement.total stay as they are. The existing rows then pin down that the bytes produced by encoder match what the old helpers gave. In particular, the UTF-16 rows should still carry whatever byte-order mark the service reader expects, or those rows will fail.